The simulated vessel camera can be unplugged but never comes back, and it always delivers whole frames. Fault-injection tests need a camera that can be plugged back in mid-run and can hand out truncated frames, so recovery from camera loss and malformed images can be exercised.

VesselCamera today has Unplug, which clears settings_.present under mutex_. Nothing ever sets it true again, so once a test pulls the camera it stays gone for the rest of the run. Grab always fills the full width by o.height buffer. Other simulated devices, such as the multi interface unit and the serial responder, are gaining Replug and fault switches. The camera needs the same: a Replug that restores present under the same lock, and a SetTorn toggle stored in the settings.

For a torn frame, I let Grab render the image normally. Then, when s.torn is set, I resize frame.pixels to width times o.height/2 rows and still return GrabResult::Frame. The consumer then sees a frame that claims success but is short, which is the malformed case worth catching. Keeping the torn check at the end leaves the normal rendering path untouched. A test should replug after an unplug and confirm IsPresent is true again. It should also check that a torn grab yields exactly half the rows of bytes while still returning Frame.